TUpDown and TProgressBar each carry their own copy of the same range logic: Min, Max and Position accessors, the setters, stored values and the push to the window. They can drift apart, and fixes must be made twice. Both should share one implementation of the range behaviour and keep only their own orientation and the native messages that set or read the range.

Right now TUpDown derives from TWinControl and keeps min_, max_ and position_ itself, defaulting to 0, 100 and 0. It has SetMin, SetMax and SetPosition, a Position() that is not inline and probably asks the window, a private Apply, a HandleCreated override and an OnChange event backed by a WndProc override. TProgressBar repeats the same fields and methods except the event. I plan to move all of this into a common TRangeControl base. Each subclass then only overrides SendRange(wnd, min, max, position) to send its native messages and ReadPosition(wnd) to read the control's position. This is better than a free helper, because the base can own the handle-creation timing and the stored values.

OnChange and the WndProc that fires it leave TUpDown. The base has to supply both or up-down users break, and I still need to check the callers. The base should also keep the 0/100/0 defaults. While I'm in here I'll write the orientation defaults as udVertical and pbHorizontal rather than casting 0. Tests should check that a range set before the handle exists is applied once the handle is created. They should also check that Position reads back the live value, and that clicking the up-down still fires OnChange.